Expanding cabinet-compressed files leaves the memory accounting wrong. The decoders allocate through a copy of the system object they were handed, so the allocator treats that copy as our full system object and touches a budget field it does not have. Allocation and release should be counted correctly, and repeated expansions should give all their memory back.

Today memoryAlloc static_casts the incoming mspack_system* to MspackSystem* and charges memoryInUse on it. It also stores that pointer in the Block header so that memoryFree can credit the same owner. The cabinet reader, though, hands the decoders its own plain mspack_system copy. The cast then reaches past that copy, and the budget check and counter work on memory that is not ours. I could try to recover the real MspackSystem from the copy, but nothing in the copy leads back to it. So I'm dropping the per-system counter and keeping the budget for the whole process in a std::atomic<size_t>. The Block header keeps only the size, and memoryFree subtracts it.

The test pins down the behaviour that matters. For stored.cab, driver.cab and setup.ex_ it does one warm-up decompressOrCopyFile, reads mallinfo2().uordblks, then runs 200 more expansions. Live heap must grow by less than 64 KiB. Under AddressSanitizer the peak-memory check in the text-file test says nothing useful, so I'm gating it on __SANITIZE_ADDRESS__.